The second-launch test is meant to prove that an app started hidden never maps any of its windows, even briefly. Today it only checks the overlays and bar it already knows about. Any other window the process creates could flash on screen and the test would still pass. It should cover every window the process owns.

Right now the loop after waiting for two overlays and one bar builds its list of ids from brimvel.lagen(false) plus brimvel.balk(false). It then checks that none of them appear in the set returned by kaarten.gemapt(). That only covers the windows the app reports about itself. A window it does not report, or one created and destroyed during startup, would escape the check. The app's own view of which windows are its overlays is exactly what should not be trusted when asserting nothing was shown.

I'll ask the X server directly by running xdotool search --pid with brimvel.pid(), and parse the output through the existing ids helper. I'll then check every returned window against gemapt. To stop an empty search, such as one caused by a failed command, from passing vacuously, I'll require at least 3 windows, matching the two overlays plus the bar. The later({}) expectation after the loop stays as is.